When a split folder is scanned for sequences, any subfolder whose det/det.txt is missing or is not a regular file gets dropped without a word. A user with a broken or half-copied sequence never learns about it, and runs get silently short. A folder that is clearly laid out as a MOTChallenge sequence should still be listed, so that it fails loudly when read.

Right now find_sequences lists the subfolders of the input and keeps only those for which is_sequence_folder holds. That test asks only whether det/det.txt is a regular file. A sequence folder with its det folder but no det.txt, or with det.txt as a directory, is skipped. So is one that has only seqinfo.ini, gt or img1. Nothing reports it. I want such folders kept so that folder_source builds their source and reading det.txt later raises the usual error naming the path. Widening is_sequence_folder itself might break its other callers, which need a look. I'll add a separate looks_like_sequence for this listing instead.

The new check counts a folder as a sequence if any of det, seqinfo.ini, gt or img1 exists in it. Unrelated folders with none of these are still ignored. Error codes from exists are swallowed and read as false. Tests should cover a folder with only det/ and no det.txt, which should be listed and then fail on read, and a stray empty folder, which should stay out.